The type pad's clipboard commands have no tests at window level. Nothing checks what Copy, Cut and Paste put on the clipboard or into the lines, what happens when the clipboard refuses to open or to empty, or how a paste with broken, huge or zero-containing text lands. The drawing tests are spread over several loose pixel-counting checks, and custom colours and left-handed drawing are barely covered. I want the pad's tests to pin down exact drawing in every colour and hand, and full clipboard behaviour. The clipboard is how text leaves and enters the pad, so regressions there lose users' text.

The pad's drawing is currently tested by several separate tests. One checks the portrait image sits inside a black border. Another checks that text starts three pixels from its end. A third looks for the caret's red columns at a few points. A fourth finds the selection band through bounding boxes of coloured pixels, using the Box and Count helpers. These are approximations. The long-line test already builds the exact expected image, drawing the visible text with DrawTextFlags from three pixels in, adding the caret or the selection band, and rotating with RotateToScreen. However, it only does this in white on black.

So I plan to make that exact test the single drawing test and widen it. For the left hand, I set other colours through SetColors: green text, blue selected text on yellow, and a black background. The expected image then uses the same colours. I also compare the grabbed widget: the corner pixel must be black, and the inside must equal the expected image. This covers everything the loose tests asserted more exactly, so they can go, along with Box and Count. The scrolled-line check, a tail pad matching the scrolled pad and a tap before the text landing on m_nFirstCol, fits at the end of the stylus tap and drag test.

For the clipboard, the fixture needs the test environment's fake clipboard and a writable m_text. A Load helper sets lines, caret and selection and redraws. Committed calls CommitLine and returns the lines. Paste puts text on the fake clipboard and pastes it. Every clipboard command must leave no wait cursor behind and must close what it opened. I check this once in the fixture's destructor, so every test gets it: wait cursor depth zero, and opens equal to closes plus the "Cannot open the Clipboard" prompts, since a refused open has nothing to close.

The copy and cut behaviour to pin down is as follows. A selected ellipsis copies as the ellipsis, as shown. Copying the whole text gives back a tab for it and joins the lines with CR LF, including an empty middle line. Cut removes the selection. With no selection, Cut copies the whole text and removes nothing. An empty line selected copies the whole, empty text, and the clipboard still reports holding text.

For refusals, a refused open on cut and paste shows "Cannot open the Clipboard". A refused empty on cut and on whole-text copy shows "Cannot empty the Clipboard". In every case the line, the selection and the earlier clipboard text stay put, and the clipboard ends up closed. Paste with no text on the clipboard changes nothing.

Paste is the riskiest edge. Text ends at the first zero. A lone surrogate and a bare CR before a CR LF stay in the line. A tab becomes the ellipsis. The caret ends after the pasted text, on the last new line. The rules for how breaks become lines belong to PadText's flat splitting and are fuzzed there, so here I only check a huge mixed paste for its line count and the tail of the final line. A million-character line must put the caret at its end, and the first column must be scrolled so far that the visible text ends with the line's last character.